When the language model can't be reached, the Finnish user sees raw transport messages in the draft warnings: English error text, the service address, mentions of JSON. The same kind of message can also repeat for every pass that failed. I'd like one plain Finnish warning saying the model wasn't reached, shown once per run, with the technical detail kept for the run's event log. Also, when the tender material gives no scope, procurement title or client name, the draft should say so in Finnish and tell the user what to check before exporting.

Today each generation pass reports its own trouble, and when the model endpoint doesn't answer, the pass's notes probably reach `OfferDraftResult::warnings` unchanged. That list is documented as "Finnish warnings for the user". Transport text like "OpenAI virhe: ..." with a host and port doesn't belong there, and several failing passes can produce several near-identical entries. The detail is still useful, just to the operator and not the user. So the result needs a second channel beside `warnings`: a list of per-pass diagnostics carrying the pass name and the joined notes.

In the draft runner I'll add one place that handles "model unreachable" for a pass. It records a `ModelDiagnostic` with the pass name and `join_first(notes, notes.size())`. It then appends a single fixed Finnish sentence, "Kielimallia ei tavoitettu; osio laadittiin ilman mallia.", but only if that exact text isn't already in the warnings. Checking by content keeps the warning to one per run no matter how many passes fail, without extra state. `finish` copies the diagnostics into the result. The sentence lives in the header as a `string_view` constant so the test can compare against it exactly. I'm not filtering notes for English words after the fact, because that would be fragile. The user text should never be built from transport output at all.

The missing-brief warnings go in a separate method. It checks three things in order. First, an empty `procurement_brief.service_scope_items`. Second, a `procurement_title` that is empty after `normalize_whitespace`. Third, a `client_name` that is empty after `normalize_whitespace`. Each warning names what the user should verify: that the material contains the call for tenders or a description of the procurement, the offer title, and the client name on the cover page and footers. Whitespace-only values count as missing, so a title of stray spaces still triggers the warning.

For tests, I'll add an offline case that installs settings with `openai_base_url` pointing at a local port where nothing listens, then drafts in Finnish. It checks that the unreachable warning appears exactly once, and that no warning contains "OpenAI", the address, or "JSON". It checks that the first diagnostic is for the "draft" pass and carries "OpenAI virhe: ". It also checks that the run still counts as a fallback: `detect_fallback_reasons` is non-empty and the fallback sections match the expected package count. A second case feeds a filler-only asset through a failing fake chat. It asserts the first three warnings start with the scope, title and client texts, in that order. Then the real tender fixture must yield no "ei tunnistettu" warning, so the checks don't fire on good input.

The existing no-evidence case keeps its exact single-warning expectation and zero model requests. Its section assertion changes, though. With nothing to cut evidence windows from, every chapter gets its fixed text and the work packages are present with their fields marked empty. So I'll assert `expect_every_canonical_section` and count sections whose titles pass `is_work_package_section_title`, expecting exactly the larger of four and the plan's package count. The test file needs the work-package-fields header for that, plus `<algorithm>` for `std::count`.

One thing still needs a look: every pass that can hit the transport error has to route through the new method instead of forwarding its notes as warnings. Otherwise the offline test will catch a stray "OpenAI" string. The diagnostics should also end up in the event log wherever the pipeline writes one.